The home screen can only be driven with the mouse, and an editing session cannot be kept. Nothing can be saved and reopened later with its media, clips and output folder. There are no keyboard shortcuts for playback, seeking, moving between clips, setting clip bounds, deleting, undo/redo, zoom or export. I want both. Saving a project should record the media that is actually loaded, not whatever happens to be typed in the path field. Opening a bad project should leave the session untouched. The shortcuts should work whenever the editor area has focus.

Today the home class has no idea of a project. It also does not remember which media was last loaded. The single-argument loadMedia only writes the trimmed path into the input path field. So the only record of "the current media" is the field's text, and the user can edit that text freely without submitting it. If I saved a project from that text, the file could name media that was never loaded. To avoid that, I keep a separate m_loadedInputPath that only a real load sets. The project's media path comes from that member, never from the field.

Loading a project has to feed back into media loading with options the current entry point lacks. It must keep the clips the project just applied, and it must not go looking for a companion project again. So I declare a four-argument loadMedia with keepClips, loadCompanionProject and a done callback. The old one-argument form becomes a thin call into it. For now the body only sets the field and the loaded path and asks for a rebuild, and only when the trimmed path is not empty. It calls done either way, so callers that chain on it never hang. The project loader takes an optional override for the input path and reports through Completion<bool>. It must check everything before it touches any state. An unreadable file, a media or subtitle path that is not a local absolute path, or a running export all fail with nothing changed. Writing a project goes through a confirmation step when the target already exists.

For the keyboard I am choosing an application-level filter owned by the home, held in a unique_ptr. The alternative is spreading key handlers across widgets. Many of the controls take focus, and the actions belong to the editor as a whole. The filter maps events to a ShortcutAction, and one runShortcutAction dispatches it. start installs the filter after focusing the editor node, and end removes it before tearing down the player subscriptions. That way no key reaches a half-destroyed home. requestEditorFocus exists because after a click in a field the shortcuts would otherwise stay dead. handleTimelineModifierKey probably covers modifier-held timeline behaviour. Its exact role still needs to be settled against the shortcuts logic.

The dispatch needs operations that live in other regions: undo/redo and clearing history, selecting the adjacent clip, deleting with and without confirmation, setting clip start/end, zoom, the user-facing seek and play variants, frame and keyframe stepping, export and syncing the encoding fields. I declare them here with comments naming their source files. The clip, undo and export ones get empty bodies for now. Whether the preview and timeline ones already have bodies still needs a look. Any that do not will need stubs too, or the build breaks. validSelectedClipIndex returns an optional, so actions on a stale selection do nothing instead of indexing out of range. The shortcuts help dialog is held as a QPointer so it is not opened twice.

One related fix goes in alongside. Project errors will show file paths in the message dialog. A name with angle brackets could be taken as rich text, so the message label is set to plain text.

Tests should pin down several things. The saved media path stays the last loaded one even after the field is edited. A project with a relative or non-local media path, or one loaded during an export, fails and leaves the clips and loaded path exactly as they were. An empty path to loadMedia leaves the loaded path unchanged but still runs done. After end, key events no longer trigger actions.